Redrawing a month view on the Qt image surface is slower than it should be. Every redraw measures the same few dozen texts again, and each text is measured again when it is drawn. Each measurement reshapes the text. Repeated measurements of a text in the same font should cost almost nothing.

Right now ImageSurface::MeasureText resolves the font through Resolve. Resolve keeps up to kFontsKept Resolved entries, each with the QFont and its QFontMetrics. But every call still runs horizontalAdvance on FromGbk(text), so the text is converted and shaped from scratch each time. The metrics are cached, but the widths are not.

The natural place for a width cache is the Resolved entry itself. Keying by text inside each font avoids a composite font-and-text key. It also means that when Resolve drops the oldest font, that font's widths go with it. To support this, Resolve has to return a mutable Resolved&, and its loop and push_back change to match. I'll bound each map at kWidthsKept entries and simply clear it when full. A month's texts refill it quickly, and a clear is cheaper than LRU bookkeeping. Height still comes from the metrics. This needs std::hash for Text, which I still need to check exists. A test should check that repeated measurements give the same extent and stay correct after the map is cleared.